In the shell list view, a file or folder name with characters that the view's font lacks shows a bar for each missing character. This is common with the default raster face "MS Sans Serif", which no other font is linked to. Such names should be drawn in a face that has those characters, so users can read them.

Today the list view's CNNotify handles only LVN_GETDISPINFOA/W, which supply the row's text and overlay. The native list then draws that text in the control's own font. When that face lacks some of the name's characters, which is likely with a raster face that has no font link, each missing character shows as a bar. I add NM_CUSTOMDRAW to the same notify table rather than owner-drawing the whole view. That keeps the list's own custom drawing, and I redraw only the name text after it. A shared TvxShellNameFont member, nameFont_, picks a linked face and caches the fonts it creates. The tree view gets the same member and the same approach, and the combo box gets the same member.

In NotifyCustomDrawName I return unless ItemsTurn reports the item stage. The list is owner-data, so I read the DisplayName from producer_ under its read lock, released by TScopeExit. I bounds-check the dwItemSpec row against ItemCount, since the count can change while a fetch is in progress. DrawName should do nothing when the face already covers the name. A test should pin that a name with uncovered characters is drawn in a different font, that plain names are left alone, and that an out-of-range row is skipped.